Opening the score browser window starts the audio output right away, even when nobody ever uses the metronome. The audio service should only be started when the metronome first starts or beats. Also, errors raised during the metronome beat or an auto-scroll step should go through the window's usual error handling, like other handlers.

Right now TForm3 builds its Metronome with the result of audioService(), so the shared audio service is created the moment the window opens. Metronome also connects its own timer's timeout straight to tick(), and AutoScroll does the same in its constructor. Those ticks run outside any guard the form wraps around its slots, so an exception from playClip or playFile, or from a scroll step, escapes the form's error handling. I could make Metronome hold a pointer and look up the service on demand, but taking a std::function<AudioService &()> is simpler. The form passes the audioService function itself, and Metronome calls audio_() in start() and tick(). The tests pass a lambda that returns their local service.

For the timers, I am dropping the self-connections in Metronome and AutoScroll and documenting that the owner runs tick(). TForm3 then connects Timer1 and Timer2 through guardedSlot to Timer1Timer and Timer2Timer. I still need to check that those handlers call the right tick() and that Timer1 and Timer2 really are the two helpers' timers. A test should pin down that constructing a Metronome never calls the audio getter, and that start() calls it.